The receive pane never shows what the operator sends, so a conversation with a device is hard to follow. The pane's line-break rule can't be chosen or kept in the setup file, and there is no way to pick a receive format programmatically and tell the UI about it. Add an optional local echo that shows sent bytes in the pane, marked, plus a saved line-break choice.

Today Channel's handler for ChannelLink::sent only adds to m_sentCount and re-emits bytesSent. Nothing it sends reaches the receiver, so the pane shows only incoming bytes. ChannelModule is getting a localEcho flag. When it is set, that same handler should pass the bytes to m_receiver.showSent, which marks them and interleaves them with received text. I hook it here and not on the typed path so that repeats and every other send get echoed too, and only what actually went out. Because the echo goes through the receiver's shown() and not batchReceived(), a raw recording keeps only incoming bytes.

The line-break rule lives in two places: m_module.lineBreaks, which is saved in the setup file, and the PaneText that applies it. A setLineBreaks on Channel should write both so they can't drift apart; the NewLineOn key calls it. The format option buttons write m_modes.format directly. A setFormat that also emits formatChanged lets menu code, such as the Dump choice, keep those buttons in sync. A setup round-trip test should check that lineBreaks and localEcho survive being saved and loaded.